A consist whose description the file already writes with escapes, as MSTS files do (for example `\"Boy\"` or `C:\\Trains`), cannot be saved as it stands. The description box refuses every double quote and backslash, and today that includes the ones the file itself held. What I want is for what the file held to go back exactly as it was, even when the user types more text beside it. Quotes, backslashes and line breaks that the user types must still be refused. This should hold in light and full mode, and also for files read line by line.

The description box shows the description exactly as the file writes it. When I load a file holding `Big \"Boy\" C:\\Trains\\x`, headerText for DescriptionBox returns that raw text, escapes included. The save check refuses any description that contains a double quote, a backslash or a line break, with the message "The description cannot contain a double quote, a backslash or a line break." That check probably looks only at the final text. So it cannot tell an escape the file already held from one the user typed, and a file MSTS wrote cleanly can then only be saved by stripping its escapes.

One option is to unescape on load and escape again on save. I rule it out: the box would stop showing what the file holds, and the bytes on disk would no longer round-trip. The other easy option is to stop refusing backslashes altogether. That would let a user type a stray `\` or a bare `"`, and either one breaks the file for MSTS. So the model has to remember the description text the file held. On each headerBoxEdited it works out what was typed compared with the text before that edit, and refuses the save if any typed part carries a quote, a backslash or a line break.

A second rule is needed alongside that one. What remains must still be well formed, meaning every quote the file held keeps its backslash. Deleting the backslash before a quote leaves a bare quote, so that save is refused. Deleting a whole `\\` pair leaves a clean string, so that save goes through. Inserting a backslash just before a held `\"` is refused as typed text. Edits arrive one after another. Replacing "Big" with "Large" and then appending " 2" has to be followed across both edits, not judged only against the original. After a successful save, the written text becomes what the file holds. A further edit with one more letter then saves too, and reloading shows exactly that text.

The same has to work when the reader falls back to reading the file line by line, for example when a unit block has one ")" too many. In that case the save first asks whether to write the consist as it was loaded; an unscripted question answers Yes. So the save reports one more message than in the normal path, and the escaped description still has to come through unchanged. Light and full options must behave alike. The unit parameter editor has the same trouble with names that hold escapes, so I will probably share the comparison of held text against typed text with it, not write it twice.

The test writes a small consist with the escaped description, loads it under every combination of line-by-line or not and light or full, and checks that the box shows the held text. It then applies a scripted list of edits and saves. A refused case must give exactly the refusal message and leave the file's bytes untouched. An accepted case must write a file byte-identical to the same consist built with the expected description. It then saves once more after appending "!" and reloads, which proves that what the last save wrote counts as the file's own.

The cases cover text as loaded, text typed after, text typed before and after, one escape pair deleted, a backslash typed at the end, a backslash typed inside, a quote typed, a quote's backslash deleted, and a line break typed. Together they mark exactly where the line falls between held escapes and typed ones.